The completion popup drives the Scintilla control directly. It sends raw SCI_* messages with hand-built casts to find where the popup should appear and which text a completion replaces. The editor class now has its own way of working with positions, lines, columns, screen points and selections, and other code such as search is moving onto it. The completion proposal should do the same, so that the line and column conventions and the clamping live in one place. Behaviour should not change: the popup still opens below the caret line, and a completion still replaces the typed token as one undo step.

Right now caretPoint takes caretY() minus one, asks SCI_POSITIONFROMLINE and SCI_POSITIONRELATIVE for the byte position of a 0-based column, and then reads the point x and y and SCI_TEXTHEIGHT of the line. It maps all of that through the viewport to global coordinates. complete() repeats the line-start and relative-position steps for m_line and m_tokenStart, reads SCI_GETCURRENTPOS, and then sends SCI_SETSEL. Each caller does its own translation between 0-based and 1-based values and its own long/unsigned casts, which is easy to get wrong.

The editor now offers positionOf(line, column), with both arguments 1-based and clamped to the line's text, and screenPoint, lineHeight, caretPos and selectRange. So caretPoint becomes screenPoint(positionOf(caretY(), column + 1)) plus the height of that line. In complete(), m_line and m_tokenStart look 0-based, since they went straight into SCI_POSITIONFROMLINE and SCI_POSITIONRELATIVE, so I pass m_line + 1 and m_tokenStart + 1. I select from that point to caretPos(), still inside beginUndoAction/endUndoAction, with m_busy set around the edit.

One small difference: positionOf clamps a column past the end of the line to the line end. The old code could get 0 back from Scintilla in that case. So the behaviour can only get better. A test should check that, after typing a prefix and completing, exactly the token from m_tokenStart to the caret is replaced, including on a line with multi-byte characters before the token. It should also check that one undo restores the prefix, and that the popup's top edge sits one line height below the caret line's top.